The output of lsof is read twice today: once by the scanner to build the port list and again by the change gate to collect each listener's pid, descriptor and socket inode. Each pass has its own field splitting, its own header rule and its own digit parsing. The /proc name parsing adds more digit loops, and one of them turns away the largest 64-bit value. I want one reading of a listing to give the ports, each port's exposed address and the gate's sockets, with one strict decimal rule behind all of it.

Right now the scanner splits each line into fields and takes the pid from the second one. The address is the last field that contains a colon, and the port is the last non-empty piece after splitting that field at ':'. The header only has to contain "COMMAND" after upper-casing, and any lines before it are skipped. The change gate's parseRows works differently. The first non-empty line must start with "COMMAND", case as printed. Every row needs at least nine fields, IPv4 or IPv6 in the fifth, a decimal inode in the sixth, a non-zero pid no larger than INT32_MAX, and an fd taken from the leading digits of the FD field. If any row fails, the gate gets nothing. The exposed address is worked out from the raw line in yet another place. So three readers decide what a line means, and they can drift apart.

The digit loops are duplicated as well. bracketed, number and the decimal template each bound the value their own way. bracketed and decimal refuse to go on once the value passes (UINT64_MAX - 9) / 10. That rejects genuine values whose last digit would still fit, and the maximum itself is one of them. number uses an int32 bound. I'll put one unsigned decimal parser in core, with a QStringView overload and a std::string_view overload. It takes ASCII digits only: no sign, nothing empty, overflow rejected exactly, the full 64-bit range accepted. The /proc helpers then become thin calls on it, with number still applying the INT32_MAX limit itself.

For lsof, I'll have a single row reader that yields command, pid, port and, when the row has the shape of a socket, the gate's socket. The listing reader builds the ports from those rows as it already does: same dedup by pid and port, same case-insensitive header search. It also keeps the sockets only while every row yields one and the very first line starts with "COMMAND". That keeps the gate's all-or-none rule and its stricter header without a second pass. It also means the sockets can be missing while the ports are fine, for example with a lower-case header or a row that isn't an IP socket. I'm deliberately not loosening the gate to match the scanner. A listing it can't fully account for should give it nothing. parseLsofOutput can probably stay as the ports-only view of the same reading, and each PortInfo now carries its exposed address computed from its own row.

An empty listing, or one with only a header, has to give an empty socket list rather than none. Empty lines are skipped before the first-line check, so that falls out. The boundaries to watch are pid 0, pid and fd at 2147483647 versus 2147483648, a signed "+2", an FD like "cwd" with no leading digits, a hex DEVICE, too few fields, and a single odd row among good ones.

Other places need updating. ChangeGate's adopt still takes a listing string and will probably need to take the sockets instead, and that still needs a look. The fuzzer should read the listing once. It should check that every socket has pid above zero and fd non-negative, and that a port's exposed address appears in its own raw line.

The tests should pin the decimal rule through both overloads: zero, the maximum accepted, one past it rejected, and empty, plus sign, minus sign, a trailing letter and a non-ASCII digit all rejected. The socket tests should cover the cases above, formatted as pid/fd/inode or "none". They should also assert that the ports from the combined reading summarise the same as parseLsofOutput. The exposure test should check that the parsed port carries the same address as the standalone function.